When a decode runs, it checks every live front end to see whether another connection has a request waiting, whether that request is overdue, and how long its own wait may last. That check visits every open connection, even those with nothing queued, so its cost grows with the number of connections rather than the number of waiting requests. A decode should touch only the connections that have requests waiting. This must hold across every way a request leaves: decoded, cancelled by an Initialize, dropped with its connection, or handed to a new delayer.

Today every TracePluginSTP adds itself to a static std::list in its constructor and keeps an iterator, liveAt_, so the destructor can remove it without a walk. Two functions loop over that list. DecodeDelayer::yieldsToOverdueOthers looks for another connection whose oldest request has waited kOthersWaitMs. boundWaitsForOthers finds the earliest such deadline. Both skip front ends whose delayers_ is empty, so idle connections are only ever iterated over, never used. That makes the cost of a decode scale with the number of connections open.

I plan to replace the list with a static vector that holds only the front ends with a non-empty delayers_. Each front end records its index in waitingAt_, with kNotWaiting meaning absent. Removal swaps the last entry into the vacated slot and updates that entry's index, so leaving takes constant time. I'm not keeping the std::list of all fronts with a parallel flag, because the walk would still visit idle connections. I'm not using an intrusive set either, because the decode doesn't care about order and a vector is simpler. A single private followWaiting() compares delayers_.empty() with waitingAt_ and enters or leaves. It has to run after every mutation of delayers_: both DecodeDelayer constructors (the moving one can replace in place or append), the destructor's erase, and alarm()'s erase of the front delayer before the decode. The front end's destructor must also leave waiting() if it still has delayers; that part still needs checking against how delayers detach from a dying front end. Once these calls are in place, the loops can drop their empty() tests, since membership already guarantees a front request exists.

The main edge case is the swap: if the moved entry's index isn't updated, a later removal corrupts another front end's slot. Another is alarm() clearing front_ before a decode that may re-enter. Membership has to be correct at the moment of the erase, because a nested decode inside a blocking send walks the vector.

The test needs a public static accessor, waitingFronts(). At each step it compares the set of waiting front ends against the set of connections whose pendingDelayers() is non-empty. The steps cover three connections queuing requests, an Initialize cancelling the first-listed one (so the last entry swaps into its slot), a close with a request still waiting, a decode emptying the vector, and a request moved to a new delayer during a send that was turned into a wait. Sorting the names makes the check independent of order.